Reading a numeric XML attribute currently takes the same handful of lines everywhere it happens: look the attribute up, copy its value into a throwaway node, and parse that. The PIO port loader, the page index reader and the UART baud-rate loader each repeat this. One shared way to read a typed attribute is wanted, so the copies cannot drift apart.

Today PIOController::LoadXml finds each PIOPort's "Index" attribute with XmlNode::FindAttribute and throws an XmlException if it is missing. If it is present, it builds a temporary XmlNode whose text is the attribute value and runs Xml::Parse<unsigned int> on it. PageIndexOf does the same with int, and the UART code keeps a private NumberAttribute helper that wraps the same steps in a std::optional. I am adding a template, Xml::ParseAttribute<T>, next to the Parse specializations in the XmlConvert header. It returns nullopt when the attribute is absent and otherwise parses exactly as Parse<T> parses a text. Putting it there, rather than promoting UART's helper, lets each caller choose its own type.

Behaviour should stay the same. A missing Index still throws the same "Error parsing XML document." exception in this file, and a malformed value still fails inside Parse as before. The UART code just calls the shared template instead of its local helper, which goes away. Tests should pin down three cases: a present, valid attribute; a missing attribute, which should give nullopt or the same exception as before; and a non-numeric value, which should fail as before.